The client application's menu is wired straight to the message box and desktop shell, so it cannot open any dialog defined in a separate form file. The menu should be able to load and show such dialogs, so that its actions can present them like the rest of the application does.

Today `ClientApplication::Parts` constructs `menu(box, shell)`, which hands the menu only the message box and the desktop shell. I want the menu to get a single dialog-loading collaborator instead. That collaborator is built by a `dialogLoader(box, shell)` helper declared in `DialogLoader.h`, and it wraps the same box and shell. I prefer this to adding a third constructor argument to the menu. It keeps the menu's dependencies behind one seam that tests can replace, and the box and shell still reach whatever needs them.

The other initializers stay as they are, and I am only reflowing them. I still need to check a few things. The member declaration order has to match so the loader's inputs are built before `menu`. The menu's constructor signature and header must change to take the loader. Any tests that build the menu directly with box and shell need updating. A test should check that a menu action opens its dialog through the loader and that message-box output still reaches the injected box.